Part of the corvel helper API has moved to lowerCamelCase names: the XPath selection and child/attribute listing helpers, table iteration, table reading, port registration and root-attribute reading. The fuzz harness that walks table entries and function definitions still calls the old capitalised names, so it no longer builds. It needs to follow the current names, with no change in what it exercises, so fuzzing keeps running.

This harness parses the fuzz input into a TcsDocument and reads its tables through FuzzContext. It then walks at most kEntriesPerWalk entries of each table, either building host commands or reading the "id" field value, and swallows TextError. Finally it builds a FunctionDefinition from each type_definitions child whose _entry_type is "function". Every step goes through helpers that have probably been renamed: CreateEntryIterator, GetDefaultsNode, the static FieldValue, ReadTables, SelectNodes and GetChildNodes. Sibling harnesses, the scratch-directory helper and the benchmark are being moved to selectNodes, selectSingleNode, getAttributeList, registerPort and the like in the same sweep, so leaving this file on the old names breaks the build.

I am only updating call sites. I could add capitalised aliases in the library to keep old callers compiling, but that leaves two spellings of each helper, and the other callers are switching anyway. The rename is partial. GetAttribute, BuildHostCommand and the FunctionDefinition constructor keep their current spelling, so I change only the names that actually moved and leave those untouched. The check is that the fuzzer compiles and links again. Replaying an existing corpus should give the same behaviour as before, because the loop bounds, the "function" filter and the exception handling stay as they are.